Today the name header lets two tables make names from text: the client's route table and a separate test table. That leaves a second door. Tests should get their screen, dialog and help names from the single route table as well. A stray table in the tests or benchmarks should be caught by the build checks.

The Name class in platform::name has a private constructor. It befriends both internal::route::Table and testsupport::TestRoutes, and forward-declares each in its own namespace. Friending a name the header does not own is the weakness. Any test file could define a struct testsupport::TestRoutes and make arbitrary names, which defeats the idea that a misspelt name fails the build. I want a single friend. So the test table becomes a nested member, internal::route::Table::Tests, declared inside Table and defined in tests/support/test_routes.h. It then gets access through Table's friendship, since members of a friend class share its access. testsupport::TestRoutes remains as an alias, so the testroute constants keep working.

Friendship alone cannot stop a file that never includes the route header from defining its own internal::route::Table. So the layer checker also needs to scan tests and bench for such definitions, with an exemption for test_routes.h and the fixture. Its self-test should pin down that fixture tables are reported.